In the VR list view there is no way to sort the entries by a column. Users want a click on a column header to sort the list ascending by that column, and a second click to reverse it. The list should stay fully expanded afterwards and remember its current sort.

Today TAbstractVRListState can fill and edit rows, handle backspace and resize the font, but it keeps no sort state and has no way to reorder FVRListe. I add a general Sortieren(ACol, AAbsteigend) that asks the TVRList to sort by that column in the right direction, then refreshes vtVRList and expands all nodes, since a re-sort would otherwise leave the tree in a half-collapsed state. It returns early when FVRListe is null. The header-click toggle goes in a small inline SpalteUmsortieren rather than in the form code, so every state subclass behaves the same. Two private members, FSortSpalte starting at -1 and FSortAbsteigend, record the last sort.

The toggle rule: sort descending only if the same column is currently ascending. Otherwise, including a first click or a click on a new column, sort ascending. A third click on the same column goes back to ascending. Still to do: wire the header click to SpalteUmsortieren in the form, and check that SortByColumn and the srAufsteigend/srAbsteigend values exist on TVRList. Tests should cover the toggle across repeated clicks and column changes, and that nothing happens without a list.